The plug-in module keeps its own raw pointer to the editor it made, alongside the form the module chain holds. That copy is cleared only on one destroy path, and it can outlive a close the host triggers from inside one of the editor's own menus or dialog loops. Idle calls and preset-name updates could then reach an editor that is already gone. The module should always reach the editor through the form shown now, so that it never sees an editor that has closed.

Today SetPluginEditorClass wraps the factory so that making the form also stores editor_ in TVSTPluginBase. AfterEditOpen, VSTModuleEditIdle and SetPresetName all act on editor_. It is cleared only in BeforeEditorFormDestroyed. The editor's lifetime is now owned by core::EditorLife behind the chain's ModuleEditor, and that object decides what a close or a re-open inside its own loops does. A second pointer kept by the plug-in is therefore a stale copy of a decision it does not make.

Instead, I drop editor_ and SetPluginEditorClass and make PluginEditor() derive the hooks each time from EditorForm()->hooks(), returning EditorHooks* or null. I could keep the member and clear it on more paths, but that would copy EditorLife's logic. The module (TTonvoModule) then sets EditorFormClass directly to build EditorLife, and its hide-inside-loop workaround goes away. One edge case matters. UpdateControls can run a loop of the editor's own in which the host closes it, so VSTModuleEditIdle asks PluginEditor() again before UpdatePresetName. SetPresetName looks up the hooks only on the editor's thread. The existing comment on the BeforeEditOpen override also needs one more clause saying the gate is the plug-in's concern and EditorLife never touches it.

Tests should pin two things. First, PluginEditor() is null before opening and after a close, including a close inside an editor loop during UpdateControls. Second, idle then skips UpdatePresetName, and highlights attach only after AfterEditOpen finds the hooks.